When a transacted save fails partway through writing, for example because the disk is full, the error message should name the file the caller is saving. It should not name the temporary file that gets thrown away. A user reading "Error writing to …" needs to know which of their files was not saved.

A TransactedFile writes into a temporary beside the target and renames it into place on commit. When the write fails, the error text should begin with "Error writing to " followed by the target path. The temporary's name means nothing to the caller, and it is gone once the failure is cleaned up. The XMLWriter expectations depend on this too: they want "Error writing to <full>: File too large (27)". I need to check what commit() reports today. It probably formats its message from the temporary's path, so the fix is to format it from the target path that was given to the constructor.

To test this, I write 64 KiB through tf.file in a child process that inChildWithFileLimit caps at 4096 bytes, so the flush fails at commit. The test checks that the failure text starts with the expected prefix. It checks only the prefix because the reason text from the system is not worth pinning here. The child returns 0 or 1 so the parent can assert without a file size limit on itself.